When no Qt directory is configured and no VXIplug&play root is found, the program looks for Qt plug-ins in folders named relative to the working directory: the bare plug-in folder names plus ".", "./imageformats", "./platforms" and "./iconengines". A program started from inside a downloaded folder then loads plug-in code from that folder. The program should never search the working directory unless the configuration itself names a relative path. Plug-in folders placed beside the executable should still be found, addressed by the executable's own directory. This lets a packaged installation with its plug-ins next to the program keep working.

Today `LibraryPaths::searchList` always returns eight entries. The first is the configured or VXIPNPPATH-derived directory, followed by that directory with "imageformats", "platforms" and "iconengines" appended. The last four are ".", "./imageformats", "./platforms" and "./iconengines". When nothing is configured and no variable is set, `dir` is empty, so the first four entries become "", "imageformats" and so on. All eight entries then resolve against the working directory. The "." tail was presumably meant to mean "beside the program", but it only means that when the program is started from its own folder.

I will make the directory part conditional: when `dir` is empty, it contributes nothing. The "." tail becomes the executable's directory plus its three plug-in folders, joined with '/'. The configured prefix keeps its existing behaviour: a value without a trailing separator still names sibling directories. A relative configured value stays relative, because that is the configuration's choice. I'm adding a third parameter, `executableDir`, rather than having `searchList` look the directory up itself. That keeps it a pure function the data-driven test can feed a fixed path. `apply()` supplies the real value.

For the real value I can't use `QCoreApplication::applicationDirPath()`. `apply()` runs before the application object exists. So `executableDir()` reads the canonical path of /proc/self/exe and takes its directory, which has no trailing separator. The header comment needs rewriting, because "the eight search directories" is no longer true.

In the tests, every `searchList` call gains the fixed exe directory. The "nothing configured" row and the case-sensitive variable-name row now expect only the four executable-directory entries. A new test should run `apply()` with its current directory set to a temporary directory, VXIPNPPATH unset, and an empty settings store. It should check three things: `executableDir()` equals the directory of `applicationFilePath()`, exactly four paths are applied, and each path is absolute and starts with that directory. It also has to restore the library paths, the environment variable and the working directory afterwards.